Apps built on the shell cannot tell the user that something needs them while they are looking elsewhere. Today they cannot show a desktop notification or take one back, cannot ask the window for attention, and cannot find out whether the main window is active. All of this should be available to apps and allowed by the default permissions.

This file keeps the list of known facilities in a fixed-size array of 11 names, including app, dialog, event, window and others. It also builds the default PermissionTable from an explicit list of commands plus allowed URL schemes. A command that is not in that list, and a facility name that is not in the array, are probably rejected. So new commands in other files do nothing for apps until they are recognised here. For that reason I add "notification" to the facility array, which grows it to 12 in alphabetical order. I also grant notification.show, notification.withdraw, window.is_active and window.request_attention by default.

The window commands live in the GTK window code, where request_attention takes a boolean "requested". The notification handlers still need a look in each platform backend. I list each command explicitly rather than granting whole facilities, because the existing table is per-command. A test should check that the default table allows all four new commands, that "notification" is a known facility, and that the array size matches its contents. It should also check that the existing scheme list stays http, https, mailto and tel.